The fuzz harnesses write every input to a file in a temporary folder, and that folder sits on disk. Each run then pays disk cost, which sets the pace of fuzzing. The fuzzers should run at memory speed where the system allows it, and still work where it does not.

Right now folder() in the fuzz support code makes a plain QTemporaryDir. On its first call it registers removeFolder with atexit. That temporary directory lands in the system temp location, which is usually on disk. Every fuzz iteration writes its input to a file there, so file I/O dominates the per-run cost. Writing the file in memory would cost microseconds instead. I want the folder on /dev/shm when that path is writable, with a template such as qv-fuzz-XXXXXX so stray folders are recognizable. If it is not writable, I fall back to the default QTemporaryDir.

I prefer this to setting TMPDIR for the fuzz runs, because it works for any invocation without extra setup. Checking writability with QFileInfo handles systems that lack /dev/shm, such as macOS. Cleanup stays the same: removeFolder still runs at exit. One thing to watch is that paths now come from a different root. A test that compares folder strings exactly, trailing slash included, is probably fragile and should compare cleaned paths instead. A quick check should confirm that the folder is valid and writable both on a machine with /dev/shm and on one without it.